Today a single connection can start any number of downloads at once. Each request opens its file and begins streaming straight away, so one device can tie up file handles and bandwidth with as many parallel streams as it likes. Downloads on one connection should take turns. Past a limit on running streams, a new request should wait without opening anything, and it should start when an earlier stream ends. Past a further limit on waiting requests, the request should be refused. The refusal should print a line naming the path and saying there are too many downloads on this connection.

At present start_download opens the file through open_stream_file, plans the stream and announces FILE_START. It seeks for a resume and returns a StartedDownload that holds the file handle, its size and the plan. Nothing ties a download to its connection, so nothing can limit how many run together. The uploads side is getting per-connection and per-device bounds, and downloads need a matching bound. This one is a queue rather than a flat refusal, because a waiting download can simply start later.

My plan is to give DownloadRequest an optional shared StreamTurns for the requesting connection. It lives in files/transfer_bounds, constructed with a running bound and a waiting bound. Before anything is opened, start_download awaits StreamTurns::wait_for_turn. If no turn comes back, it returns a new Step::refused error carrying path_text(request.path), and print_download_start_error prints "Download of '{}' refused: too many downloads on this connection". The turn is placed in StartedDownload, so the stream holds its slot exactly as long as the started download lives. When the turn is destroyed, the next waiter runs. I prefer waiting for the turn first over opening and then checking. A waiting or refused request then holds no file descriptor and sends no announcement. When turns is null the stream starts at once, which keeps existing callers and tests working unchanged.

Carrying the turn also needs StartedDownload to hold the whole StreamFile in place of a separate handle and size. Call sites change from started.file and started.size to started.file.file and started.file.size. That covers the lseek for resume, the announcement's size, and whatever the channels read later; those still need a look. There is an edge case on the failure paths. If open, metadata or planning fails after the turn is granted, the turn is a local that is destroyed on return. The slot is freed and I don't have to release it by hand. A failed seek on resume frees it the same way, inside the dropped StartedDownload.

A test should build StreamTurns(1, 1) and spawn three starts on the same file. The first should succeed, the third should be refused with the exact line, and the second should stay pending. After the first result is reset, the second should complete successfully. The pending waiter keeps the io_context from going idle, so the test should poll repeatedly under an eventually helper rather than run to completion. The existing tests only need their handle accessors updated.